The settings reader takes any floating-point text it can parse and uses it as-is. A damaged or hand-edited settings file can hold "nan", "inf", "-infinity" or numbers such as 1e308 for the station's latitude and longitude or the elevation limits, and these end up in the live settings. No real station position or elevation can have such values. Values like these should be treated as unreadable, the same way garbage text already is, so each of those settings falls back to its default. Values at the ends of the valid ranges must still be accepted.

Right now parseIniFloat accepts anything std::from_chars consumes in full. That includes "nan" and "inf", so a non-finite double can come back. The reader's real() helper then assigns whatever parsed to the output. LocateN, LocateE, MaxElev and MinElev can therefore become NaN, infinite, or absurdly large. Any later arithmetic or comparison on them would probably misbehave without any error, which is worse than falling back to a default.

I'll fix this in two places. First, parseIniFloat rejects non-finite results, because no setting can hold them and every caller gains from that. Second, real() takes an inclusive lowest/highest pair and leaves the default in place when the value falls outside it. I'm putting the range check at each call site rather than hard-coding it per key inside the helper. That keeps the helper generic and keeps the meaning of each bound next to the key it applies to. The bounds follow what the command line accepts for the station: latitude from -90 to 90, longitude from -180 to 360, and both elevation limits from -90 to 90. I'm not checking that MinElev is below MaxElev here. That would be a different kind of check, and each value stays individually meaningful. The checks use >= and <=, so the range ends themselves are valid.

The existing "unreadable values" test used LocateE=1e3 and expected 1000. That value is now out of range, so the test has to move to an in-range exponent form, 1e2 giving 100, which still shows that exponent notation parses. A new test should cover several cases. NaN, inf and -infinity should each fall back to the default. So should 1e308, -180.5 and 91. The exact range ends -90, 360 and 90 should be kept.